Adding a very large number of files at once, such as a big folder or a long command line, freezes the main window. Every path is checked and listed in one go on the GUI thread, so the window stops repainting and answering input until the whole list is done. Long additions should let the window keep responding while they proceed. An ordinary-sized addition should still appear in the list immediately. Several additions made in quick succession must keep their order and list each file only once. Clearing everything should also drop files that are not yet listed.

Right now `_add_files` makes one pass over all the paths. For each one it checks the extension, builds a QFileInfo (which stats the file), cleans the path, and skips anything already in `_records` or seen earlier in the same call. Then it lists the fresh ones. With many thousands of paths, all of that file-system work blocks the event loop. Moving the checks to a thread would complicate ordering with the later listing and probing. So I'll slice the work on the GUI thread instead. The first `ADD_AT_ONCE` paths (equal to MAX_IMPORT) get checked before the call returns, so a normal addition behaves as it does today. The rest continue in roughly 4 ms slices driven by a timer.

Each call becomes a queued addition that carries its own cursor, its checked paths and a set of paths already seen. A second call made while one is pending only queues behind it. Duplicates inside one call are caught by that per-call set. Duplicates against files already listed are caught when the addition is finished and handed to a listing step that compares with `_records`. Doing it that way means a later call that repeats earlier paths lists only the new ones. The listing can open a question box, which runs a nested event loop. So a guard flag must stop the timer from re-entering the check while that question is open. `clear_all` has to empty the queue and stop the timer.

The test should queue 20×ADD_AT_ONCE folder-read names and then a second call mixing repeats with one new file. It should check that nothing is listed at first, that everything ends in order with "extra.png" listed once, that the log shows two "Added" lines, and that two boxes appear. A second window should check that `clear_all` mid-addition leaves the count at zero and the strip empty.